The trace tests cover only the command-line HID variant. Nothing checks what the trace records when the windowed programmer variant runs. We want a test that pins down that trace: the connect attempt, the "not connected" state, the device arriving, a received report and a sent request, all in hex. Without it, regressions in that path's diagnostics go unnoticed.

Today TraceTest drives HIDCtrl through the command-line variant with a FakeHidLibrary and checks the text lines the trace collects. The windowed variant, TWindowedHidVariant, which is built around a TThreadSafeQueue<TArrayByte>, has no such test. Its connect path probably reads differently: it watches for the programmer rather than opening a device outright. So I add a test case that builds HIDCtrl with that variant, connects, fires the fake interface's connected event, feeds a 4-byte report, and sends a 64-byte request whose first two bytes are 02 02.

The expected trace should say that ConnectDevice answered 0 while watching for the programmer. It should then report "not connected", because the device only appears after FireConnected. After that come "device connected", the received bytes as hex with their length, and the sent report padded with 62 zero bytes. SendData must return 0. I reuse the existing Texts() and Zeros() helpers. The file now has to include the windowed variant's header, and that header likely has to be usable from tests. The variant probably pushes the incoming report onto the queue, but this test only pins the trace, not the queue contents.